The map legends and HUD captions are laid out in a fixed virtual screen (1280×1024 for the legend bar, 800×600 for the HUDs), so they stretch, drift and change size as the window is resized. They should sit at a fixed pixel size and offset from a corner of the view, stay legible, and not crowd the scene.

Today `makeDepthLegend` returns an `osg::Projection` whose only child is the `MatrixTransform` that places the `ScalarBar`. The HUD cameras use `ortho2D(0, 800, 0, 600)`. Both are fixed virtual spaces, so any window size other than the design size scales the bar and the text with it. My fix is to make every overlay's units pixels measured from a view corner: the lower right for the legend and debris caption, the upper right for the flood HUD box. I will do that by putting an anchoring group directly under the projection or camera. The existing placement transform then keeps its job and simply works in pixels under that group. Rebuilding each placement matrix on every resize would touch more code.

Other tests have to change as well. The on-screen legend test should find the bar through the new pixel margin and length constants. The HUD tests should drop their `ortho2D` checks and expect offsets from the corner.

In this test I only walk one level deeper. I assert that the projection's child is a group with exactly one child before I look for the `MatrixTransform`, because `asGroup()` can return null. The colour and range checks below it stay as they are.